On the band that draws a shakuhachi-style track, tuning labels behave badly at column edges. A label whose tuning position falls just outside the column's window is skipped even when its vertical text would still reach into the column. A label that is drawn gets clamped to the top edge instead of placed where it belongs. Labels should appear, in full, wherever they actually overlap the column drawn.

Today tuningMarks skips any entry whose pageY(entry.pos) fails reach_.mayTouch on a zero-height span. So a label that starts above the window but whose vertical text runs down into it is never drawn. When it is drawn, its y is passed through clampPx rather than computed from the label's size and the column. The reach test only knows the tick position. It does not know the text's extent, so it cannot decide this. The sanshin band does the same thing with its own near(y, y + 400) guess.

I'll keep the Rect window given to the constructor as window_ and hand placement to a shared helper, columnLabelTop, from render/column_label.h. It takes the label's y, the text, kMarkFont and the window, and returns an optional top. Nothing is drawn when it is empty. That probably also covers empty labels, which the old !label.empty() check handled. The sanshin band should switch to the same helper, so both bands agree. Tests should pin down several cases: a label starting above the window but reaching into it is drawn, a label entirely outside is not, and the top is not clamped wrongly. The helper's exact placement rules still need a look when I write it.